The seven stored settings (output folder, output format, overwrite, drop-down count, letterbox, video and audio quality) exist only as live window state. Loading and saving read and write widgets directly, and first-run defaults are never written down anywhere. Reading or writing the store, or checking what it holds, means building a full window state. I want one declared set of the seven values with their first-run defaults, and a fresh state that matches those defaults. I want to read and write stored values separately from applying them, and to own a store or take one that is supplied. Loading must behave exactly as it does today.

Right now LoadSettings runs a lambda that reads each value in the fixed order of kSettingValues. It applies each value to AOptions or ALists as soon as it reads it, and returns false at the first value that is missing or of the wrong type, except that a missing folder reads as empty. When that happens it calls SaveSettings, and SaveSettings writes straight from OutputFolder, Overwrite, DropDownItems() and the combos' ItemIndex(), then syncs. The TSettingIndex positions are private to this file, and the table holds only names and types. The first-run values, 26 drop-down items or "Normal" quality, are implied by whatever state a fresh TAppOptions and TProfileLists happen to start in. Nothing ties the two together.

My plan is to give the table a default per entry and move the index enum into the header with a count, siSettingCount. Then I add a typed record of the seven values whose default construction gives those defaults, and split the work into four steps: capture the record from the state, apply it to the state, read it from a QSettings, and write it to one. SaveSettings then becomes capture plus write. A small TSettings class owns a QSettings, either built from kSettingsOrganization and kSettingsApplication or passed in, so tests and other callers can supply their own. Its declaration and those two constants still need a look in the header.

The subtle part is LoadSettings. The obvious approach is to read into a default-constructed record and apply it, but that changes behaviour. Today, values after the first failure are never touched. Values before it are already applied. Reading into a default record would reset the untouched ones to first-run defaults. So I capture the current state first, let ReadSettings overwrite fields in order and stop on failure, and then apply the whole record. Fields that were not read carry the current state back unchanged, and the write-back after an incomplete read still saves the state whole, as it does now. A comment should say this, because the capture looks redundant otherwise.

In ReadSettings I want the integer entries driven by the index range rather than written out six times. A pointer array lines up with siComboOutputFormat onward. Overwrite is a bool, so its slot is null, and the loop treats that index specially as nonzero-means-true. The array order must match the enum exactly, or a value lands in the wrong field. Apply has to keep the existing guards: SelectIfNotNegative for the four combos, and SetDropDownItems only when the stored count is not negative, since it clamps to 26..47. A static_assert that the drop-down default lies in that range catches a bad table edit at compile time. TAppOptions' Overwrite initializer should also come from the table, so the two cannot drift apart.

Other code that reached into the local enum or wrote settings field by field needs checking. The command-line path is also moving to drive selections through a profile controller, and it probably has to compile against the enum now living in the header.

Tests should pin down four things. First, capturing a fresh TAppOptions and TProfileLists equals a default-constructed record, so the table and the initial window state agree. Second, the defaults read 26 and 2. Third, a store with every value present restores everything and returns true. Fourth, a store missing a later value keeps the earlier ones applied, leaves the rest as they were, and rewrites all seven entries.